Some source lines in the project run past the column limit the rest of the code keeps. The save-all handler in the split window is one of them, and the other files have the same problem. These lines should be re-wrapped to fit the limit. Only the layout should change, not the behaviour, so that the formatter and the code agree and later diffs stay readable.

In SplitWindow::on_actionSave_All_triggered, the call to ResultSaver::save passes its lambda inline on the same line as the title strings. That puts the opening line past the limit the rest of the project is being wrapped to, and the lambda body follows that layout. The code works. It just doesn't match what the formatter now produces, so running the formatter anywhere would churn this file. The same kind of over-long lines turn up in the test file, DataProcess, FastaReader, the save helper, the benchmark and ResultTableModel, and they probably get wrapped in the same pass.

I will move the lambda argument onto its own line, aligned under the first argument, and wrap its body to match. I could split the lambda out into a named local instead, but that is a code change rather than a layout change, so I'll leave it. The behaviour stays the same: write the detail table, then one newline, then the summary table, and stop at the first failure. The existing test that checks Save All against the batch command's output should pass unchanged. No new test is needed.